Windows and commands that need "today" each take their own injectable clock, typed as a function returning CivilDate. The calendar, the analysis window, the program seams and the chart should all ask one shared kind of clock, expressed in std::chrono, so a test can fix one day for everything.

Today, TFRM_Date takes a std::function<CivilDate()> and stores it in today_. ProgramSeams and AnalysisWindowSeams use the same type, and Today() returns a CivilDate. The analysis and chart functions take a const CivilDate&. Each seam spells out the signature separately, and the date is in the project's own struct instead of std::chrono. I'm making Today() return std::chrono::year_month_day and naming one alias, DayClock, in the dates header, which then needs <functional>. The calendar constructor and its today_ member and the seams take DayClock, and AnalyseName, MakeBirthHeader and PrintChart take a year_month_day.

The calendar still works internally in CivilDate, so InRange converts the year_month_day to a CivilDate first. Only after that does it clamp the year to kFirstYear–kLastYear and cap the day to the month's length. The standalone calendar program fills its fixed clock from the sys_days that ParseShortDate returns. The tests switch to building dates such as year{2010}/6/1. The calendar test keeps its CivilDate and encodes it. Tests should check that an out-of-range year or day still clamps, and that a fixed clock reaches both the analysis and the chart.